While a directory is being read into the file list, the index that groups file names by folder costs a full string view per row, about sixteen bytes on typical builds, on top of the row buffer that already holds the names. On very large listings this temporary index noticeably increases peak memory during the run. I want that per-row overhead cut to a few bytes, while folder lookups during the run return exactly the same paths as today, including when the name storage grows past four gigabytes.

Right now FillRows counts rows per folder into folderStart_, turns the counts into running starts, and then fills folderNames_, a vector of std::string_view, by placing each rowBuffer_.Name(k) at the next slot for its folder. BufferedFolder then walks folderStart_[id] to folderStart_[id + 1] and joins Folder with each view. The TEndRun guard swaps the vectors away when the run ends. The views point into rowBuffer_'s own storage, so each one repeats a pointer and a length that the buffer could give back from a single offset.

I plan to store the name's offset into rowBuffer_ instead, split into a 32-bit low part in folderNameLow_ and an 8-bit high part in folderNameHigh_. The high vector stays empty until some offset has bits above 32; only then is it resized to files. Entries written before that moment are left at zero in the high vector, which is correct, because any earlier offset above 32 bits would already have caused the allocation. BufferedFolder rebuilds the offset from the two parts, using zero when the high vector is empty, and asks rowBuffer_.NameAt for the name. I pick this over a plain uint64_t vector because the common case then costs four bytes a row instead of eight. The combined value covers 40 bits, which I expect to be well beyond any realistic buffer size, though that bound is worth a look. TEndRun has to release both new vectors.

Outside this function, the row buffer needs NameOffset(k) and NameAt(offset) so that the name is found from a single offset, and the header swaps folderNames_ for the two new members. A test should confirm that BufferedFolder returns the same folder-prefixed names in the same order as before. If the offset can be reached without writing gigabytes, it should also cover the path where the high vector is filled.